The Windows-program tests under wine are longer and less consistent than they need to be. How "/e" handles settings that cannot be read is checked in three places: a trailing ad-hoc check after the outcomes table, a second test that duplicates its setup, and a different way of driving the program. No row checks that a plain outcome never opens the window. Small helpers repeat hand-rolled loops. I want every "/e" outcome described in one table, with whether the window opens, and the rest of the file trimmed to match, so new cases are one row each.

Today ApplyOnceOutcomes runs a table of lists through "/e" and checks each row's exit, what stderr says once turned back from CP932, and the wallpaper in the registry. After the loop it deletes k_save.dat by hand and checks that a run with a 4000 ms timeout ends with -1, meaning the window stayed open. A separate test, SettingsThatCannotBeReadOpenTheWindow, builds its own ProgramFolder and applies once to get a known wallpaper. It then starts wine-run directly as a Process, waits up to 30000 ms for a MapWatcher to see a window, and finishes the process. All three cases ask the same question: what does "/e" do with settings it cannot use? They answer it in two styles, and only the second test checks the window at all.

I mean to make the table carry this. Each row gets an optional function that is applied to the settings file after write_settings. Removing it, growing it past 256 MiB with resize_file, or swapping it for a named pipe with mkfifo each becomes a row. An exit code of -1 keeps the meaning that the old trailing check already gave it: the window stays open and the run is cut off at its timeout. Rows expecting -1 get 8000 ms and the others 60000. That way a hang shows as a failure rather than a slow pass, and a normal row has room to finish. I am not keeping the second test's own Process and finish(0) sequence, because the run helper already handles a timeout.

Every row now creates a MapWatcher before the run and asks window_mapped_within(0) afterwards. It must be true exactly when the exit is -1. This adds the check the plain rows lacked: an error or a successful apply must not flash the window. The "before" wallpaper is read per row, so the unreadable-settings rows compare against whatever earlier rows left, with no separate apply first. Stderr is now read through from_cp932 for these rows too. Before, they searched the raw bytes. "256 MiB" and "k_save.dat" are plain ASCII, so that comparison should still hold. The "no settings file" row expects an empty message, which always matches. That is fine, because its exit and window checks carry the weight. The doc comment on the test has to state the -1 convention and the no-hang promise that used to live on the deleted test.

The long rows read better on one line each, so I fence the table with clang-format off and on. In the same pass I tidy converted(). The two pointers are declared together, and it returns a substr instead of resizing and then returning. The include of files.h moves into sorted order, and the stray blank line before to_cp932 goes.

The rotation test keeps a manual deadline. It computes it before an 800 ms sleep and then pushes it back by 800 ms, which is awkward arithmetic for "three seconds after startup". I will write it with wait_for instead. The predicate counts changes of the registry value and always returns false, so it runs for the full 3000 ms. The last argument is 0, which is probably the poll interval, so it polls as tightly as the old busy loop did. The expectation of at least two changes stays.

MapWatcher and mkfifo were already used in the file, so the includes should cover them, but that needs a look once the other test is gone. After the change I will run the suite to make sure each new row's window check passes. I want the pipe row in particular to show the window within 8000 ms rather than block on opening the file.